Headers in the order grid get cut off. This happens at the first start and after switching the font to "Groß" or "Klein". With "Spaltenbreite automatisch anpassen" on, every shown column without a set width should be wide enough to read its whole header. Widths should be measured again whenever the grid font changes.

Today applyColumnWidths gives a column with no set width the width of a sample string plus twice cellPadding. The sample falls back to the header text only when it is empty, and it is measured with the view's font metrics. The header section draws its own margins and sort space, so that width can come out narrower than what the header needs. Nothing measures the columns again when the font changes, so widths computed for one size stay in place at another.

I'll add a fit-headers mode to the view. When it is on, a computed width is raised to at least horizontalHeader()->sectionSizeHint(c) plus a small slack. Set widths stay untouched. Toggling the mode calls applyColumnWidths again, and overriding changeEvent for FontChange re-applies the widths after a font switch. The shop tab has to turn the mode on from autoBreite, both at login and in applyOptions. A test should check, at the start size and after the large and small font choices, that no shown column is narrower than its section size hint.